One misbehaving serial board slows down or stalls every other board the helper holds. When a board stops reading, or when several connects to silent boards are waiting on the probe, writes to a healthy board that is streaming commands see their round trip climb or stall entirely. Each board's commands should go out in order and at their own pace, whatever another board or a pending connect is doing. A board that is being dropped should fail its queued commands at once. When the helper stops, every held board should get its last command promptly.

Today every held board lives in the `SERIAL_DEVICES` table. `write_serial_device` takes the table mutex and keeps it through `write_all` and `flush`. A board whose buffers are full therefore holds the one lock that every other write, every liveness check in `live_held_device`, and every connect also needs. Writes, connects, scans and disconnects all go through the plain `run_blocking` pool. A connect holds `SERIAL_PROBE_LOCK` on its pool thread, so a queue of connects to silent boards also ties up threads while each waits its turn. When a board reaches `kWriteFailuresBeforeDrop`, every command already queued for it still waits out its own write timeout before it fails. The record is then removed through a second trip through the pool.

The problem is shared locks held across slow I/O, and threads held while waiting. I plan to give each board its own record, a shared `HeldBoard` with an `io` mutex, a `retired` flag and an asynchronous `turn` lock. The table mutex then only guards lookups. A request takes the board's turn with `co_await`, which holds no thread, and only then hands the write to a dedicated serial lane. The routes would take a `SERIAL_PROBE_TURN` the same way before a scan, connect or disconnect. Moving the write outside the table lock but still waiting on a per-board mutex inside `run_blocking` looks simpler, but 400 queued writes to a stalled board would still fill the pool's threads. The wait has to happen in the coroutine. `tcode_write_command` should also refuse a command longer than `kCommandLimit` with a 400 before it queues, so a single request cannot hold a board's turn for an unbounded write.

Retiring needs care. When a write reaches the drop count, it sets `retired` and closes the port while it still holds `io`. Every waiter that gets the turn afterwards sees `retired` and fails with "no such deviceId" instead of waiting out the timeout. The route then only removes the record, since the port is already released. The liveness check that replaces `live_held_device` must not block behind a long write. It tries `io` without waiting and treats a busy board as alive; it asks `hung_up()` only when it holds the lock. `remove_held_board` should take the board pointer as well as the name. That way, a stale caller cannot remove a newer board that was connected under the same port name. I still need to confirm that the helper in the other file compares the pointer.

Disconnect and exit share one routine, `park_board`. Under `io` it skips a board that is already retired. Otherwise it sends `kDisconnectCommand`, marks the board retired and closes the port. On exit, `stop_serial_work` closes the serial lane first. It then moves the held boards into `parked` under the table lock, so they stay alive, and parks each one with the bounded `kExitParkTimeout`. That leaves a gap: a connect that was already probing could insert a board after the sweep. So `connect_serial_device` checks `blocking_lane_closed` after identifying and refuses, and `SerialPort::open` checks it too. `release_serial_devices` then drops the waiters on the probe turn and on each board's turn, so no coroutine hangs at shutdown.

Other pieces move with this. The routes in the connections file take the probe turn and pass `BlockingLane::serial`. `tcode_connect` answers an already-held board before it queues behind the probe. The settle commands and disconnect now use a single `send` where they used `write_all` plus `flush`. The header for the serial devices has to declare the board record, the table's `parked` list and the new functions.

A test should stream commands to a healthy board and measure its round trip against a quiet baseline in two cases. In the first, a dozen connects to silent boards are waiting on the probe. In the second, a second board has stopped reading and has hundreds of long writes queued. The stream should keep its order and lose nothing. The stalled board's queued writes should fail fast once it is dropped. Smaller checks should cover the length limit's 400 reply, and confirm that a board connected again under a dropped name is not removed by the old request.